Quitting the game loses progress. Pressing F4 or the close key, choosing quit from the menu, or closing the window ends the program without writing out settings, badges and scores. Every way of quitting should save that state first, and should still exit cleanly when saving fails.

Right now p_OnUpdate calls vx_app_EndApp directly for KEY_F4 and KEY_CLOSE, and the back action in the menu and the Ouya quit prompt do the same. Nothing calls p_Save on the way out, so options and badges changed during the session are lost. The base c_App declares p_OnClose and p_OnBack as non-virtual, so c_MyApp cannot hook the window's close button or the back key at all. I'll make those two virtual and add a single [[noreturn]] p_Quit that runs p_Save and then vx_app_EndApp. The key handler, the overrides and the other quit paths all go through it, which is better than putting a save before each EndApp call.

Because p_Quit never returns, the int-returning overrides need no return statement. A failed save must not stop the exit. I still need to check that p_Save reports failure rather than aborting. The test should loop over both keys, with saving working and failing. It should expect exit code 0 every time. When saving works, the state file should hold the sound option and badge 7. When saving fails, the file should be empty.